Today, when a removal (a tag, a manifest, a blob, an owner, or an abandoned upload) unlinks the name but then fails to flush its directory, the caller is told it failed. But if the caller retries, the name is already gone and the store answers "not found" at once. That tells the client the thing is gone even though the earlier removal may still not be on stable storage, so a power loss could bring it back. A retry's "not found" should only be given once the removal it reports is durable. If that flush fails, the error should be returned instead.

Every removal path follows the same pattern. It unlinks the file and then calls base::SyncDir on its directory before it acknowledges. removeRecord, DeleteBlob, AbortUpload, DeleteTag and DeleteManifest all return ErrNotFound straight away when the name is missing: on ENOENT from unlink, when lock->exists() is false, when lockUpload says the upload is not live, or when removeFile reports ErrNotFound. Suppose the first attempt unlinked the name and its flush failed with EIO. The caller sees that failure and retries. The retry finds nothing and says "not found" without any flush, so the answer rests on a directory entry change that may still exist only in cache.

The fix belongs in one shared helper. It flushes the directory of the path and only then returns ErrNotFound. If the flush fails, that error is returned. If the directory itself is gone (IsNotExist), plain not found is right, because there is nothing left to flush. I considered remembering failed flushes and replaying them, but that needs state across calls and still breaks if the process restarts. Flushing on every not-found costs one fsync on a path that should be rare, and it needs no state. The helper goes next to removeRecord in the locks code and is declared in the detail header, so the store's DeleteBlob and AbortUpload and the manifests code can share it. The manifests file then has to include store/locks.hpp. In DeleteManifest only the main manifest file's not-found is routed through the helper. The best-effort removals of the mediatype file and the referrer records stay as they are.

One point is easy to miss. Callers return removeFile's result as it is, and I add an `err == ErrNotFound` check, translating only that exact case. Other errors still pass through unchanged.

The test should make each removal kind fail once with a directory flush fault injected as EIO, and check that the caller sees EIO. It should then retry under a counting FlushFaults and assert two things: the result is ErrNotFound, and at least one directory flush happened. The cases are tag, manifest by digest, blob and owner, with upload abandonment through AbortUpload done the same way afterwards.